The pixel-conversion helper carries its own copy of the rules for truncating a double to a 32-bit integer: NaN maps to 0 and out-of-range values are held at the ends. The image conversion code presumably already defines these rules, so two copies can drift apart. The helper should follow that single definition while keeping its documented behaviour, including low-byte wrapping for narrow types.

Right now ImgTruncToPixel handles integer pixel types by hand. It sends NaN to 0. Values at or above 2147483647.0 become INT_MAX, and values at or below -2147483648.0 become INT_MIN. Everything else goes through static_cast<int>, and the result is then narrowed to D, so an unsigned char keeps the low byte. Floating-point D gets a plain static_cast. I probably want this to rely on TruncToInt from voq/imgproc/ImgConvert.h. The header comment and the surrounding lines suggest it already holds at the int range ends and gives 0 for NaN. I still need to confirm its boundaries and NaN handling match exactly before I drop the local copy. Otherwise, values sitting right on ±2^31 could change. The floating branch stays as it is.

With that done, the include switches from <cmath> to ImgConvert.h, and the comment now points to TruncToInt for the clamping rules. It should also say plainly that narrow types wrap rather than clamp. Tests should cover these cases. NaN should give 0 for int and for unsigned char. Something like 3e9 should give INT_MAX, and narrowed to unsigned char that means its low byte. -3e9 should give INT_MIN. Negative fractions should truncate toward zero, and 300.7 as unsigned char should give 44. Float targets should give the nearest float, and double targets should pass values through unchanged.